A technician servicing a converter has no way to keep what they did. They cannot save the converter's configuration to a file or load one back. If they change settings, they cannot return the converter to how it was when they first connected. They cannot hand in a record of the job: the port, the temperature, the calibration readings taken. When a connection misbehaves, there is also no way to see the transactions that passed on the line. The File menu should cover the files, and the Communication menu should offer a view of the line's traffic, so that service work is traceable and repeatable.

Today the main window's File menu holds only MFileClose, and the Communication menu only MCommEnd. The converter session talks to the device, but nothing keeps its exchanges. Connect() reads the identity and then shows the temperature straight into status panel 3 from id.TemperatureRaw, without keeping the value anywhere. After LoadEE() the settings sit in DeviceSettings and are overwritten as the technician edits. The measurement path in the calibration code calls NormalizeValueAD and shows the value, then forgets it. So the pieces the technician wants in a file are never held long enough to write out.

I plan to put the handlers in a separate feature file, frmmain_files.cpp, to follow the header's existing split by feature. The header grows four File actions (save config, load config, restore as found, export record) and a log action under Communication. Save and load get the standard Save and Open shortcuts. For the log I hang an observer on Session that copies each TExchange into a bounded TLineLog of LineLogCapacity entries, 10000, so the oldest are dropped on a long run. The observer does no text formatting. Only the log window, made lazily when first opened (FrmLineLog starts null), turns the entries into text, and it is told LogChanged() when it exists. The alternative would be to format every transaction as a string at capture time. That costs work on each exchange even when nobody looks, and it would tie the text to the language at capture time. The window also has to be closed in closeEvent, and relabelled in SetLang, since it lives outside the client area.

The work record is an optional TWorkRecord, empty until a connect. KeepAsFound() runs right after LoadEE() in both the normal and PC configuration branches. The subtle case is repetition: a settings reload or a reconnect, even on another port, must not overwrite the as-found settings of the same converter. So KeepAsFound compares against the converter already recorded and only updates port and temperature. A different converter starts a fresh record. For the temperature I keep TemperatureC as an optional<int>, reset it before Identify(), and fill it only when the identity carries a raw temperature. That way a converter without one never inherits a stale reading. NoteMeasurement takes the parameter, raw word and normalized value after NormalizeValueAD, so UnitSuffix is already right for the record.

Restore and save must write or capture what is really in the converter. DeviceSettings may be stale after a measured range or a numeric entry, so ReadWordsNow() rereads the eight writable words into a copy. A failed read ends the action the way any failed transaction does, not with a half-written file. Connected() guards the actions that need a live link and a shown configuration panel.

Elsewhere, the constructor wires the observer, BuildMenu adds the items with separators, and WireHandlers connects them. The measurement routine calls NoteMeasurement, and Connect keeps the temperature and calls KeepAsFound. The language tables probably need texts for the new menu items and file filters; that still needs a look.

Tests should pin down several things. The log drops the oldest entries past its capacity. A reconnect to the same converter, on any port, keeps the first as-found settings, while a different converter replaces them. The temperature is cleared when the identity lacks one. Measurements land in the record with the right unit. A failed reread aborts save or restore without writing.